Titles are lost when text is pulled from Word 97 documents. This covers paragraphs in a title style, table heading rows, and bold lines taken as titles. They are left out of the body text, which is right, but nothing records what they said. The same holds for the other document readers that drop titles. Callers want the dropped titles as well as the body text, with one entry per line or table cell, so they can tell what a document is about without the titles swelling the body. The rules for which text counts as body should stay as they are.

Today `ReadableText` takes a single `hidden` set of runs, built in `Word97Text` from two sources. The first is deleted characters, found by `AddMarkedRuns` with `IsDeletion` over the character properties. The second is paragraphs whose style is a title style, found from the paragraph properties and `TitleStyles`. Any character in `hidden` is skipped with `continue`, so deletions and titles end up the same way. A heading row is handled when its row-end mark is reached: the code truncates `out` back to `lineStart`. Last, `RemoveEmphasisedTitles` strips emphasised lines and first rows. Every one of these paths throws the text away, so a caller can't get the titles back.

To report titles, `ReadableText` has to tell deleted text apart from titled text, so one `hidden` set no longer works. I'll split it into `deleted` and `titled` spans. Deleted text is still skipped. Titled characters go into a local `title` string instead of `out`. Paragraph, line, page and cell marks become newlines there, other control characters become spaces, and printable characters are copied as they are. For heading rows I'll pass `out.mid(lineStart)` to a shared `AddTitles` before the truncate. That function splits on newlines and tabs, drops blank parts, and simplifies what is left, which gives one entry per line or cell. The titled text collected over the whole walk goes through `AddTitles` once at the end.

The signature already has four `Runs` parameters, and adding a fifth makes it hard to read. I'll group them into a small `Marks` struct with `deleted`, `titles`, `emphasised`, `rowEnds` and `headingRowEnds`, and add a `QStringList& titles` output parameter. I thought about returning a struct from `Word97Text` with both the text and the titles. But the other readers (`TextOfXml`, `Excel97Text`, `ExcelXmlText`) are gaining the same out-parameter, so I'll keep the shapes alike. `RemoveEmphasisedTitles` also takes `titles` now and records the units it drops before cutting them. The local vector that `TitleStyles` returns clashes with the new parameter name, so I'll rename it `titleStyles`.

Some edge cases need care. Titled text is tested after the field-code and deleted checks, so a deleted character inside a title paragraph stays deleted, and a field's code never gets into a title. A titled character never reaches the row-end branch. That means a table row in title style can't end a line or count as a heading row; its cell marks simply become newlines in `title`. Because all titled text sits in one string, two title paragraphs that follow each other without a mark between them would join. The paragraph mark closes each title, though, so every one still ends in a newline and `AddTitles` splits them apart. Whitespace-only pieces are dropped, so empty cells in a heading row add nothing.

Beyond this file, the header comment and declaration of `Word97Text` need the new parameter, and so do `Excel97Text`, `ExcelXmlText` and `TextOfXml`. Every caller of these readers probably has to pass a list and decide what to do with it, which I still need to check across the project. The comment on `ReadableText` should say that titles and heading rows go to `titles` rather than just being hidden.

Tests should check that a document with a title-style paragraph, a heading row and a bold title line produces the same body text as before. They should also check that `titles` holds each title line and each heading cell as its own trimmed entry. Deleted text inside a title should not appear in either output. A heading row with empty cells should add no empty strings.